The exported function table is meant to fill the add-reference slots (3, 17, 27, 61, 103) with one function, the release slots (4, 18, 28, 62, 104) with another, and slots 23 and 25 with the same function. Today each family gets its own function, so a host comparing those slot pointers sees different addresses. The table should match that sharing, and a C host test should check it.

Right now every handle family (context, byte array, device, GDC datalog reader, configuration) defines its own addRef and release entry, each forwarding to the templates addRefHost and releaseHost. The comment on those templates claims the slots share one implementation. They don't: each Host type makes a separate template instantiation wrapped in a separate named function, so the addresses differ. byteArrayConstData is also its own wrapper around byteArrayData, so slots 23 and 25 differ too. The fix is in how the table is filled, not in the forwarding.

I'm removing the per-family wrappers and the templates. The table can then point all five add-reference slots at one function on the common handle base, all five release slots at one release, and both data slots at byteArrayData. Keeping the wrappers with a common body would not help, because the compiler may or may not merge identical functions. The table setup and any header declaring the removed functions still need a look, since the signatures now differ in handle type. Without the templates, hostText and errorPending stay as they are, apart from layout. The C host test should cast every slot to one plain function-pointer type and check three things: all add-reference slots are equal, all release slots are equal, and the two kinds differ. It should also check that byteArrayData equals byteArrayConstData. I'm also expanding the one-line helpers to the multi-line style while I'm here.